When the data files are read again, the status line shows the "Read again at" line. A screen reader user is not clearly told that a reload happened or why. Each reload and its reason should be spoken once, as a notification, without the time of day, and it should not add anything visible to the form.

Today AddReloadLines builds the status text from the read-again line and, when picks were lost, the lost-picks line. It hands that to Label8 through SetStatusText. The existing test checks that the status line's text change is recorded and that the text holds "Read again at". The time stamp and the multi-line status text are awkward to hear. I want a separate, short spoken message. It is built from the reason alone, "Read again: reason.", plus the lost-picks line when there is one. I would rather not lean on the status line's own text event to carry it.

I plan a small announcer object owned by the form with no visible size. Its accessible interface has the Notification role, and a show event is raised once per announcement. The accessibility factory needs a case for it. DataStatusText gets a function for the announcement text. The test should pin down several things after a pick-a-source change and reload. There is exactly one ObjectShow for the announcer. Its role is Notification. Its name is exactly "Read again: reload asked for.". Its size is empty, so it takes no room on the form.